The test helpers cannot tell which vector features the CPU has, as the kernel reports them. Tests need that answer from the kernel, apart from the library's own CPUID/XCR0 detection. A unit test compares the two, and the leak test chooses which vector registers to store and scan.

The helpers file already reads platform state where the platform exposes it: open descriptor counts, and heap in use through the C library where glibc is recent enough, returning 0 otherwise. It has nothing for CPU features. I want a reference that does not share code with platform::DetectVectorState. The kernel's "flags" line in /proc/cpuinfo lists avx and avx512f only when it has enabled their state. A second CPUID probe would just repeat the library's logic. So I add CpuHasFlag(const char*). It scans for the first line starting with "flags", splits what follows the colon on whitespace, and needs an exact word match, so "avx" does not match "avx2".

It stops at that first flags line, which covers the first CPU. A missing file, or no flags line, gives false. The unit test therefore skips when even sse2 is absent rather than expecting kSse. I also need <fstream> and <sstream>, plus a declaration and comment in the header.